Printing or previewing a long report from the RTF editor freezes the window until the whole document is laid out and painted. There is no sign of progress and no way to stop. After a preview closes, the process keeps tens of megabytes of pages and layout that nothing uses any more.

Both printing and previewing should show how far the work has got and let the user stop it. A stop chosen by the user should not be reported as a print failure. The memory taken by the copy and the preview pages should be given back once the job is done.

Today `mitPrintClick` builds a `DocumentoImpaginato` straight from `copiaPerStampa` on the GUI thread and calls `stampa(stampante)`. Any negative result becomes `kChiaveImpossibileStampare`. `mitPrintPreviewClick` does the same layout, checks `pagine()`, and hands the copy to a `TfrmPreview` built on the editor's own `stampante`. Nothing reports progress and nothing can interrupt the work. The preview also paints onto the editor's printer, and that printer keeps the pages of its last preview until the next one. So the cost of a long report stays alive as long as the editor does.

For the layout I want `DocumentoImpaginato::inDisparte`, which takes a progress object and returns null when the user stops. `stampa` takes a callback fed from `avanzamento.stampate(fatte, pagine)` plus a flag. The copy must now be made away from the shown document. For that I use `preparaCopiaPerStampa`: it reads what it needs from `rve->document()` now and returns a function that builds the copy in whatever thread calls it. Passing the ready-made clone would be simpler, but a `QTextDocument` belongs to the thread that made it. The prepared function moves the clone to no thread and lets the caller take it.

For the preview I give it a printer of its own, `perAnteprima`, so its pages die with it. The editor's printer may be set to PDF output, and then there is no printer name to copy. In that case I set PDF format instead of copying `printerName()`, and in both cases I copy the resolution and page layout before `impostaStampante`. Painting the first page also has to be stoppable. So `TfrmPreview::primaPagina` takes the progress object and returns false when the painting was stopped, and then the preview is not shown.

Scoping matters in both paths. The progress window lives in an inner block, so it closes before the preview dialog opens or the error box appears. In the preview, `copia` and `anteprima` are held in `unique_ptr`s outside that block, because the dialog keeps a reference to the copy. In printing, the copy is gone before `restituisciMemoriaLibera` runs. A stop yields `kStampaFermata`, which I exclude from the error check. A null copy leaves `stampate` at zero, so it raises no error either. Both entry points end by giving the free heap back to the system.

Tests should check four things. A print stopped during layout or during painting shows no error. A stopped preview returns without opening the dialog. The preview printer matches the editor's resolution and page layout, and its output format when that is PDF. An uninterrupted print and preview should behave as before, with the same page count and the first page shown.